When a run has used up every file descriptor, each open it tries fails, and today the checker treats those failures as missing files. That applies to the file named on the command line, the folder searched for package files, and the files a board's Reference Designator Map names. The run then goes on and reports "file not found" or skips checks, even though the files are there. That output is wrong and misleading. A failed open that comes from having no descriptor should stop the run and name the file it could not open. It should never be taken as a file that does not exist.

CMN_fopenRegular and s_OpenForReading, the helper behind CMN_OpenFile, both return NULL whenever open or fopen fails. Callers cannot tell ENOENT apart from EMFILE or ENFILE. s_ListPkgFiles in the package code is the same: if opendir fails it returns an empty list, so a folder that is full of .pkg files looks empty when the process is out of descriptors. s_NoteDefinedModels returns quietly on NULL. All of these paths end up at "missing", and the checker then reports false errors or passes over checks it should have run.

I plan to throw an exception and not add a new return code. NULL already means "not there" in many callers, and passing a third state through every one of them, the board check, the package search and PARSE, would touch a lot of code and would be easy to get wrong. The condition cannot be recovered from in the middle of a run anyway. The header already has a __cplusplus block, so I will add a CMN_NoDescriptor type that derives from std::runtime_error and carries the errno value and the path. A small s_ThrowIfNoDescriptor helper reads errno right after the failed open and throws only for EMFILE or ENFILE. Every other failure still returns NULL as before. The folder listing needs its own check after opendir on POSIX and after FindFirstFileA on Windows, where the cue is ERROR_TOO_MANY_OPEN_FILES. There the path is the folder text, or, after opendir, "." when that text is empty.

Once these functions can throw, any open FILE* they hold can leak. s_NoteDefinedModels has to own its handle through a unique_ptr so that an exception thrown later still closes it. The functions that throw are defined inside an extern "C" region, so I will close that region around the exception type and the helper and reopen it afterward. Whether the C callers and the top-level entry point catch the exception and report it cleanly still needs a look. The sanitizers also matter for testing: under ASan, a dynamic type check can open a pipe, and in the constrained child that pipe would itself fail. The test should skip under the sanitizers and not report a false failure.

For the test I want a child process, created with fork, that has no descriptor to spare. The prep step runs first, while descriptors are still available. That covers INIT, parsing the board and setting gsFilePath_ibs. Next I find the lowest free descriptor with dup(0), close it again, and lower RLIMIT_NOFILE's soft limit to that number, so the very next open fails with EMFILE. The child then runs the step and exits with a code that says whether it caught CMN_NoDescriptor with EMFILE and the expected path, returned normally, caught the exception with a different path, or ended some other way. I call fflush before fork so that buffered output is not printed twice.

The cases are a plain CMN_fopenRegular of a regular file, PARSE of the named file, PKGMDL_FindPkgFile with the package folder set, which should name the folder, and the EBD board check opening x.ibs from the map, which should name that ibs path. Each case must exit with 0.

A control step then confirms that, in the parent with descriptors to spare, PKGMDL_FindPkgFile("m") finds p.pkg and returns 1. That shows the fixtures are valid and that only running out of descriptors causes the throw.